The scan contour window has its own stripped-down Color Scheme and Map Options dialogs. Its options only cover well symbol and text sizes, and its colouring can differ from what a map window shows for the same horizon. The scan window should use the same colour choices, map options (including axis label steps) and well styling as the map windows, so that a digitised grid looks the same in both places.

Today the header defines a small ScanMapOptions holding only well_symbol_inches and well_text_inches. ScanDocument carries that struct and a colour_scheme that defaults to 0, the horizon's own ".col". The window builds its own QInputDialog for the scheme and a QFormLayout dialog for the sizes. The drawing code also keeps its own copy of the colour bar logic and its own well style. All of this drifts from the map windows. I'll replace ScanMapOptions with the map module's MapOptions by including map/map_display_options.h. That gives the document axis label steps as well as well sizes.

I'll also default colour_scheme to 1, the set a new horizon has. That way the scan window matches a map window when the horizon doesn't say otherwise. Reusing the map types is better than extending the scan struct, because the map dialogs and MapWellStyle already take MapOptions and DrawMapAxisLabels takes its label steps. The window and drawing files have to switch to them too. A test should show that picking set 4 is stored on the document and in the horizon style. It should check that the grid pixels match the map colour index, and that the option changes reach the drawing and the wells dialog.